Importing a large DXF drawing spends too long matching line ends to joints. Every point is checked against its own grid cell and the eight around it, in a node-based map. Matching should get cheaper for big drawings. It must stay exactly as correct: points that lie within the tolerance of each other must always become one joint, even when they straddle a cell boundary.

Today JointIndex uses cells at least as wide as the tolerance, so a point's matches can lie in any of nine cells, and every Find does nine look-ups. I plan to make the cells 16 times the tolerance and store them in an open-addressed CellMap. Then most points need one look-up, and a point checks a neighbouring cell only when it lies within the tolerance of that side. I prefer this to simply widening the cells and keeping the nine-cell search, because that would still cost nine probes for every point. The risk in the new scheme is the edge test. If I get a comparison or a corner case wrong, one copy of a point lands in a cell that the other copy never searches, and a single joint is split in two.

The test has to hit that case many times, and it has to be repeatable. I will build a 100 by 100 grid of points 1 m apart, joined by horizontal and vertical lines. Every line end gets its own seeded noise of up to 0.4e-9 of the 99 m drawing. Any two copies of a point are then within the tolerance of each other, and thousands of them fall either side of a cell edge. The test expects exactly 10,000 joints and 2·100·99 members. It also expects no "Drawn twice" warning in the message.